When an author or journal is being edited in the record inspector and the document form deletes it elsewhere, because it was taken out of its last document, saving the edit today goes ahead as if the record still existed. In that case nothing should be stored, the edit should end, the user should be told plainly that the record was deleted and their typing was not kept, and no "record updated" event should follow.

Today ToggleEdit calls SaveRecord, which hands the record to m_ctlInfoEdit->SaveRecord and returns only true or false. False means the library file refused the write, which TellWriteRefused has already reported. Nothing checks whether the row still exists. The document form can delete an author or journal when it removes it from its last document. If that happens mid-edit, the save writes no row, yet ToggleEdit still calls RaiseRecordUpdated. A bool cannot tell "refused" apart from "deleted under me", and the two need different handling. A refusal keeps the edit open so the user can try again. A deleted record must end the edit without raising the event.

So I am replacing the bool with a three-way result: stored, refused, or gone. Only a refusal sets m_bSaveRefused. Only a stored save raises the event. Before saving, I check whether the record still loads through its type's Create. New records, and types without Create, always count as present. For a gone record I log a warning and show a caution alert that names the record, or says it has no name. Tests should cover these cases. A record deleted mid-edit leaves edit mode, shows the alert and raises no updated event. A refused write keeps edit mode. A new record saves normally.